When the program runs a single long database statement, the window freezes: it stops repainting and shows no busy cursor until the statement finishes. One example is a SELECT DISTINCT over a large table, which keeps reading long after its last new row. Another is a sorted query, which returns its first row only at the end. The window should stay painted and show that it is busy during such statements, just as it already does while waiting for another program's lock.

Today Database only hooks into SQLite through sqlite3_busy_handler. setBusyWait stores a BusyWait in a unique_ptr and passes its address to SQLite, so the GUI gets called back only while a statement waits for a lock. A statement that is simply slow never yields. One sqlite3_step can run for a long time, and the toolkit's loop gets no chance to paint. SQLite's progress handler is the matching mechanism: it calls back every N virtual-machine instructions. I'll mirror the busy-wait design with a small ProgressHook struct held in a unique_ptr, because SQLite keeps that address, and a static reportProgress that calls the function and returns 0 so the statement is never interrupted. I'll pick about 10000 instructions per call, roughly a millisecond of work. The hook reads the clock on each call, so the call rate should stay low.

The move constructor and move assignment must carry progressHook_ along with busyWait_. Because the struct lives on the heap, the pointer SQLite holds stays valid after a move. Setting the hook with no open handle does nothing. The core module gets a setProgressHook that applies to connections opened afterwards, mirroring setLockWaitHook. Start-up registers the GUI's noteLongWork, and collections opened for import get the hook as well. The test should build a DISTINCT ... ORDER BY over a recursive CTE of about 200000 rows, move the connection after setting the hook, take one step, and expect more than 10 calls.